The create dialog and the print-multiple dialog each declare and build the same set of controls on their own. These are the vertical and horizontal lines, the Create and Cancel buttons, the progress bar, the difficulty and size radio buttons, and the two radio groups. The code is copied almost line for line, and only the positions differ. A fix to one copy can easily miss the other. The common controls should be declared and built once in the shared dialog base. Each dialog should keep only its own layout numbers and its own extra controls, and behaviour and tab order should stay exactly as they are.

Today JobDialog already holds rbDiff. Both wndCreate and wndPrintMult declare LineVert, bnCreate, bnCancel, Progress, LineHoriz and Grouprb themselves. Each CreateControls repeats the same sequence: make LineVert, the Create button wired to bnCreate_Action, the Cancel button wired to bnCancel_Action, the progress bar at the Create button's bounds with value 0, LineHoriz, three difficulty buttons, the size buttons, and the two groups with each column placed in its group. The two copies differ in a few ways. The rectangles differ. The number of size buttons is 4 in wndCreate and 2 in wndPrintMult. wndCreate hides LineVert rather than placing it. wndPrintMult also hooks bnCreate->Open.

I will move the shared pointers into JobDialog and add a helper there that takes a plain description of the layout. That description holds bounds for each control, a first-button rectangle plus a vertical step for each column, the two group rectangles, and an optional LineVert bounds where "none" means it is made hidden. The size buttons stay in each dialog because their array lengths differ, so the helper takes them as a span. This is better than a virtual "create your size buttons" hook, because the buttons have to be made between the difficulty buttons and the groups to keep creation (tab) order. bnCreate_Action becomes pure virtual in the base so the helper can wire the button. Both dialogs mark their handlers override. wndPrintMult sets bnCreate->Open after the call. JobDialog.cpp now needs records::DifficultyName for the difficulty captions.

A test should check that every control ends up with the same bounds, visibility, captions and creation order as before in both dialogs. In particular it should confirm that wndCreate's LineVert is hidden and that Progress shares bnCreate's rectangle. It should also check that each size button sits inside Grouprb[1] and each difficulty button inside Grouprb[0].